The Wine comparison tests only run one kind of Windows program: the shipped 32-bit probe, in a 64-bit and a 32-bit prefix. On a machine whose Wine or Linux cannot run 32-bit programs, that leaves no coverage at all. The tests should run for each combination of prefix and program that this machine can actually run, and skip the rest. The check on where zeko.ini lies concerns only 32-bit programs. The suite also needs to pin down that starting a 32-bit program on a host that can't run one returns false with a clear reason, and that nothing starts.

Today WineComparisonTest is parameterised on WineTestPrefix::Arch, with Win64 and Win32. SetUp skips only when Wine is missing. It always builds the probe from the fixed ZEKO_WINPROBE_EXE, which is a 32-bit program. So the fixture assumes that every Wine install runs 32-bit code. On a host without 32-bit Linux libraries or a WoW64-capable Wine, every case fails instead of skipping, and no 64-bit program is ever compared against our answers.

I'm switching the parameter to WineVariant, which the probe and launcher tests now share. It pairs a prefix kind with a program build. SetUp uses ZEKO_REQUIRE_WINE_VARIANT(GetParam()), which skips variants this host can't run, and takes the prefix from GetParam().prefix. probe() and StartsAWindowsProgram get their executable from GetParam().probe() instead of the hard-coded path. The instantiation becomes ValuesIn(WineVariant::all()) with wineVariantName, so one naming scheme covers every suite. I could keep Arch and add a second axis with Combine, but the other suites already go through WineVariant. Going through it here too keeps the "can this host run it" decision in one place.

FileVisibilityAndTheSettingsFile mixes two concerns. Drive-letter case handling and mapping removal are true for any program. The zeko.ini lookup through system32 versus syswow64, and the sysdir answer, describe what a 32-bit program sees. A 64-bit program in a 64-bit prefix would resolve system32 differently, and the test would then be asserting the wrong thing. So I split it. FileVisibility stays on all variants. SettingsFileWhereTheCourseLooks goes on a subclass, WineComparison32Test, instantiated over WineVariant::programs32(). For those two paths it only compares fileExists with whether Wine's attrs says the file is there; directories aren't in play. It then checks that sysdir matches systemDirectory() case-insensitively and that GetPrivateProfileString reads back "ESP". It writes zeko.ini into the prefix shared by the whole suite, so it removes the file right after the probe runs. Otherwise a later test could see it.

I also want a test, outside the parameterised suite, for the new start behaviour. Under a 64-bit prefix with a 64-bit program available, I start the 32-bit probe through startProgram with the extra StartFailure out-parameter. The result must equal WineHost::current().runs32(). If it started, I wait up to 30 seconds for the answer file to fill. If it didn't start, I wait 3 seconds to show nothing ran anyway. In that case the error must contain reason32(), and the failure must be No32BitLinux when limit32() says so, and No32BitWine otherwise. This needs QElapsedTimer, QThread::msleep and QFileInfo. QFileInfo is probably already pulled in through the Qt headers here, but I should confirm that.

One edge case: the earlier check initialises failure to StartFailure::Other, so an unset out-parameter can't pass by accident. The test needs kPrefix64Programs64 only so that it runs on hosts without 32-bit support, which is where the failure path matters most. On hosts that have 32-bit support it exercises the success path instead.

Beyond this file, WineVariant has to provide all(), programs32(), probe(), prefix, systemFolder(), and the named constants. WinePlatform::startProgram needs the failure parameter, and WineHost needs runs32, reason32 and limit32. The probe and launcher suites move to the same parameter.